The games page and the catalog page each copy every widget pointer out of the shared scrolling page frame into their own set of members: the scroll area, title block, title, subtitle and refresh button. That is five near-identical fields per page. The constructors repeat the same unpacking, and every new part of the frame has to be copied by hand on both pages. I want each page to hold the frame as a single unit and reach its parts through it. Behaviour stays exactly the same, and the per-page boilerplate and the chance of the two pages drifting apart go away.

Right now the GamesPage constructor calls buildScrollingPageFrame(this, "games") into a local const ScrollingPageFrame. It then assigns scroll_, titleBlock_, title_, subtitle_ and refresh_ one by one and pulls content and column out as locals. Later code uses those members. applyLayout toggles titleBlock_ visibility and adjusts the margins of the column layout found through scroll_->widget()->layout(). retranslate sets title_, subtitle_ and the refresh tooltip. sessionChanged drives refresh_->setRefreshing. CatalogPage does the same with "catalog". The members are copies of fields that already sit together in the frame struct, so each page duplicates that struct field by field.

I'll store the struct itself as a member, frame_, and replace each use with frame_.scroll, frame_.titleBlock, frame_.title, frame_.subtitle and frame_.refresh. The content and column locals stay as they are and are now read from frame_. I could instead keep the members and wrap the copying in a helper. But the struct is already the natural owner of these pointers, and holding it directly means any field added to the frame later is available without touching either page. It also keeps content and column reachable if they are ever needed outside the constructor. I am not touching how margins are found in applyLayout. It still goes through the scroll area's widget layout, which keeps the behaviour exactly as before.

To make this work, both headers replace the five pointer declarations with a single ScrollingPageFrame frame_. The catalog page header then needs the full struct definition rather than forward declarations, so it has to include the header that declares the frame, probably catalog_widgets.h. The games page header needs a look to confirm it already gets that definition. The struct now has to be default-constructible and copy-assignable, because the member is default-initialised before the constructor body assigns it. frame_ must be assigned before anything dereferences it. That is true here, since the assignment is the first thing after the loader line and applyLayout/sessionChanged run at the end. The frame holds raw pointers to child widgets parented to the page, so storing them in a struct changes nothing about ownership.

No behaviour should change. Existing tests for both pages are enough if they check the following: the title block hides in narrow layout and shows in wide, the title, subtitle and refresh tooltip follow the language, the refresh button reflects isRefreshingGames, and clicking it triggers a catalogue refresh.